The error messages of the WHOIS query tool are inconsistent and sometimes unhelpful. Some start with a capital and end with a full stop, others do not. None say which program is speaking. When a port-43 server refuses the connection, the user sees a raw "Socket Error # 10061" line with no server named. Every message on standard error should read as one line per problem. It should start with the program name, "tovrel-whois-query: ", be lower case, and have no closing full stop. Network failures should name the server and port and say plainly what happened, for example "connection refused". This matters for scripts and for users reading logs.

Right now the tool writes its complaints to standard error in several styles. The RDAP bootstrap failure begins "cannot download the RDAP bootstrap …". The missing port-43 service reads "The registry of .abb offers no WHOIS service on port 43; nothing was asked." with a capital and a full stop. A refused connection to a port-43 server comes out as the socket library's own text: "Socket Error # 10061", a newline, then "Connection refused.". That last one does not say which host or port was refused, and it spreads over two lines, so a user who asked several servers cannot tell which one failed.

I want one convention everywhere. Each message is prefixed with "tovrel-whois-query: ", starts in lower case, carries no trailing period, and ends with a newline. Where a server is involved, it is named as host, the word "port", and the number, followed by a short plain reason. This way is better than keeping the library text and adding a prefix to it. The numbered socket codes mean nothing to a user, and the embedded newline would break the one-line rule. So the failure has to be turned into our own wording at the point where the connection fails.

The RDAP tests need their expectations updated to match. The bootstrap 404 check keeps its starts_with form and only gains the prefix. A non-JSON answer becomes the prefix, the record URL, and ": the answer is not JSON". The no-service text loses its capital and full stop. For "exa_mple.able" two messages are printed, and each of the two lines must carry its own prefix; this is the edge case worth pinning, since a naive change would prefix only the first line. "no RDAP service is known for example.org" gains the prefix. The no-match case writes to standard output, and that stays exactly as it is. When the port-43 server refuses, the message now names the registry host and the refusing server's port, plus ": connection refused". This holds whether RDAP is asked first or --no-rdap is given. The request count still shows only the bootstrap and the .com record.

Other places use the same wording, so they change with it. These include the time-limit and reply-length limits (the byte count written with thousands separators, such as 65,536), read time-outs and resets that report how many bytes arrived, and connect time-outs ("no connection within 0.3 s"). Referral-chain notes change too: they drop "Referral to … failed:" for "referral to host port N: reason" and lose their full stops. Proxy failures also change and must still never show the password. I still need to look at where the tool prints these to be sure the prefix is added in exactly one place and not doubled for notes that are built elsewhere.

The tests should compare whole strings where the text is fixed, using the real port numbers from the servers. They should check that no line keeps a capital start or a trailing period, and that nothing raw from the socket library leaks through.